The dedup test file is out of step with the project's formatting conventions. The gtest include sits after the standard library headers rather than right below the file's own header, and one test case table entry is wrapped across two lines. Reformat it so that formatting checks pass and future diffs stay clean.

Right now the test source includes "dedup/dedup.h" first, then string and vector, and only then gtest. One entry in the DedupCase table inside KeepsEachTrimmedLineOnceInOrderOfFirstOccurrence, "repeats, white space and case", is split so its expected output sits on a continuation line. The test's behavior is fine. The file simply doesn't match what the formatter produces under the project's style. That style probably groups angle-bracket third-party headers directly after the main header, and it probably allows a longer column limit, so the entry fits on one line.

I'll move the gtest include up into its own block just after dedup.h. The string and vector block stays where it is, and the quoted project includes stay after it. I'll also join the wrapped table entry onto a single line. Hand-tuning these edits is less reliable than letting the formatter decide, so I'll run it and check that the result matches. Nothing semantic changes: the case strings stay byte-for-byte identical, so the existing assertions remain the proof that nothing broke. I won't add any new tests. Other test files probably need the same pass, and I should check them.